The X session test helper has extras that no test needs any more: waiting for a window by title can skip one given window, and each reported popup carries its X window id. The helper should keep only what tests rely on, making it smaller and easier to read.

At present `x_session::wait_window` polls `_NET_CLIENT_LIST` on the root window. It returns the first viewable window whose title matches, skipping any window equal to `other_than`, which defaults to `None`. `open_popups` collects mapped override-redirect children that the window manager does not manage. For each, it fills a `window_box` whose first member is the window id, followed by position, width and height. I believe the tests no longer pass `other_than` and no longer read a popup's `id`, but I still need to check every caller. Because of the default argument, most calls already omit the skip.

I drop the parameter from both the declaration and the definition, and simplify the match to title plus viewability. I also remove `id` from `window_box`. Since the brace initialisation in `open_popups` is positional, it has to start at the point once `id` is gone. Any remaining use of `other_than` or `.id` will then fail to compile, which makes a leftover easy to spot. No new test is needed: the existing window and popup tests should build and pass unchanged.